Handing in a practice sheet writes the results page to temp.htm, then copies that file to 做题结果.htm on the desktop, which reads back bytes that were already in memory. Saving a page that exists only in memory should get the same guarantee the copy gives: an older file of that name is replaced whole or not at all, with no half-written file and no leftover temporary beside it. The hand-in should then be able to write the desktop copy straight from the page it just built.

Today `CopyFileReplacing` does two jobs. It checks that `from` exists and reads it with `ReadFileBytes`, and then it writes those bytes beside the target as `target + ".part"` and renames that over the target, so an old copy is replaced whole. Only the second job needs a source file's bytes, not a source file. The hand-in handler probably wants exactly that second job for the desktop copy, because it already holds the page in `sheet.html` and could move it into the view afterwards instead of copying it.

I split the function in two. The write-beside-and-rename body becomes `WriteFileReplacing(to, bytes)`, declared in the header with a comment that says it replaces the file whole or not at all. `CopyFileReplacing` keeps its existence check and read and then calls it, so copying behaves as before. I reuse the existing body instead of calling `WriteFileBytes` on the desktop path, because that would give up the whole-or-nothing replacement the copy has now. While I'm in the file, the formatter's output for `struct stat st {}` and the long `inSection` line goes in too; neither changes behaviour.

The test should pin down three things. First, writing a short GBK payload over a longer older file under a Chinese name leaves exactly the new bytes, with no tail of the old content. Second, no `.part` file remains after success. Third, a target in a folder that does not exist returns false. Each caller then has to decide whether it cares about that result; the hand-in handler probably ignores it, as it did with the copy.